The messages between attempts ("VIDA PERDIDA", "NIVEL CONCLUIDO", "FIM DE JOGO") run on a fixed five-second timer, and the level underneath keeps living through them. The countdown goes on falling, and wrapping, while the message is up. A key that ends a message can carry into the next level, so an Escape held through a restart costs a second life at once. The game should instead wait for the player at a message, still refusing keys in its first half second. The countdown should stop under a message, and the next level should start with a full countdown. The press that ends a message must be used up. The countdown should also tick audibly in its last seconds.

Today the level loop shows each message with a pause of 5000 ms in the rig's log, "100 5000[...]", unless a key ends it sooner. The countdown test even asserts the broken behaviour: `p[30].time` is expected not to be 36 because the countdown runs on under the message. The Escape test shows the carry-over. With Escape held from the first frame, the summary reads "70 100 5000 ... 70 100 5000", which means the first frame of the restarted level already spends the second life. Nothing in the current expectations checks a countdown tick sound.

I want the message to be an honest wait for the player. It should have no time-out, and it should keep the existing half-second guard and the rule that arrows never count. The first frame after a message should see a clean slate: the countdown full and nothing pressed. So the press that dismissed the message has to be consumed, not left latched. The countdown handler should stop advancing while a message is up, not merely get reset afterwards. Then `p[30].time` reads 0 under the message and the level still comes back at 36. I also want the tick sample at each of the last seconds, which the countdown test can count as two "play_sample 255 128 1000 0" entries for a start at 2 s.

Another approach would be to keep the timer and just clear the keys after it. But that still leaves the countdown wrapping during the message, and a player who has walked away would lose the message after five seconds. So the fixed timeout goes. I pin that with a second pass of the keys test. I reuse `win_level_4` with a `level` parameter, so the won level is 2 and level 3 follows. An Escape arrives 10 s after the message comes up. It must show as "100 10000[ NIVEL CONCLUIDO ] 70", leave lives at 3, and the next level's first frame must show time 36.

The edge cases need care in the expected logs. In the scripted rig a held key presses afresh at each pause, so a held Escape ends a message right at the 500 ms mark. The restart then has a free first frame ("70*2") and loses the life on the next press. In the last-life test I add a timed Escape tap at 700 ms to end the first message, which logs as 530. The two later messages in that test show 500, and the game-over sequence stays the same. Focus loss during a message also changes. In the "away during a message" row, the message now holds through the absence. The first Enter at 6800 ends it (6350 logged). The pause screen follows and a second Enter at 7000 resumes it, giving "200" and then "70*8". The victory board and the closed-window cases just move from 5000 to 500.

Several other things change alongside, and the tests must follow them. `show_game_end` now takes a second member alongside the level loop's result, so every call passes `{level_loop(), {}}`. The scripted platform renames the mouse fields to `pointer_x`, `pointer_y` and `buttons`, and `pf_set_close_button_callback` becomes `pf_set_close_handler`. The whole-game tests' summaries need the same 5000 to 500 edit. It is probably worth checking other suites for leftover "5000" expectations too.

Tests should pin these behaviours: the message waits with no timeout; keys in the first half second are ignored; the dismissing key is spent; the countdown stops under the message and restarts full; and the final seconds tick. The won-level-4 timing becomes 140 + 600 + 2500 + 70 on the virtual clock.